The random-factor header still uses the old cryptic names for distribution modes: `TRandomMode`, `rmUniform`, `rmCentered`. The rest of the codebase is moving to descriptive names. This header's declarations and comments should use the new spelling so the random helpers read consistently with the particle-set type they serve.

Right now `RandomFactor` and `DrawCount` are declared with `TRandomMode`. The comment above them lists the factor formulas under `rmUniform` and `rmCentered`. The particle-set header is renaming that alias and its constants, and the implementation file's definitions and switch cases move to the new spelling along with it. If the declarations here keep the old type name, they stop compiling. So this is a pure rename, with no behaviour change. The formulas stay as they are: 2 * Next() - 1 for uniform, Next() + Next() - 1 for centered, and i / (n / 2) - 1 otherwise. The draw counts of 1, 2 and 0 also stay as they are.

I'm keeping the type a plain int32_t alias rather than turning it into an enum class. The tests call `RandomFactor(7, ...)` and `RandomFactor(-1, ...)` to check that unknown modes fall back to equal spacing. That only works if any integer is accepted. I also update the comment text so it names the new constants. The tests should still pin down the exact values and generator state for each mode, and they need their constant names updated to match.